The file open/save dialog shows file kinds, sizes and modification dates in the system's language and number/date style rather than in Italian, and its column headings can come out cut short. The application is Italian throughout, so the dialog should match whatever the system locale, with every heading and cell shown whole.

QtPort::ChooseFile builds a plain QFileDialog with DontUseNativeDialog set. Its tree view is fed by Qt's file system model, which formats the kind column ("Folder", "… File"), sizes and dates through the system locale and Qt's own translations. That is why the text follows the machine and not the program. The column widths are also left at Qt's defaults, so a longer Italian heading or date can be clipped. Patching this in ChooseFile alone would leave any other place that opens a file dialog unfixed. So I am moving it into a dialog subclass, CFileDialog in desktop/FileDialog.h. It keeps the non-native setting and does the Italian formatting and column sizing. ChooseFile then only constructs it, and the QFileDialog include here goes.

The test should create a temporary folder and a file a little over 5 MB with a fixed modification time. It should check the "treeView" cells: an empty size for the folder and "Cartella" as its kind, "5,1 MB", "File MDB", and "08/12/2026 16:04". It should also check that each header section is at least as wide as its heading and its cell text.